The map menu scene, opened from the world map, is missing. The menu scenes also are not registered with the scene manager at startup. Add the map menu and make the title, world map, map menu, challenge and option scenes all available when the app starts. The map menu's cursor should look the same as the title's menu cursor.

The shared menu header offers helpers such as DrawListCursor and DrawChosenMark for the 16 x 16 list cursor and the chosen-row mark. The 32 x 32 menu cursor has no helper. The title's MenuPhase blits it inline from the icon sheet at (0, 0). The new map menu scene needs the same cursor. So I am moving that blit into a shared DrawMenuCursor next to the other two helpers and pointing the title at it, instead of copying the raw DDBltFast call into a second scene.

Each scene has its own Register function. I am adding one RegisterMenuScenes entry point that calls all five. InitApp calls it once, after the sounds load and before the world map data loads. That keeps the startup code from needing to know every scene header. A test should check that each of the five scenes is known to the scene manager after startup. It should also check that the title cursor still draws from icon offset (0, 0) at 32 x 32.